The output regression tests still build their own fixtures by hand. They make temporary directories and glue file names on with leading slashes. They spell out camera poses field by field and call the renderer directly. The other test files now share scratch-directory and panning-scene helpers, so this file is the odd one out. Its temporary directories are probably left behind after every run. Please bring these tests in line with the shared support code without weakening what they check: two runs must still give byte-identical panoramas, and the sample video's mosaics must stay pinned.

Both tests currently call testsupport::MakeTempDir and build paths by concatenation, as in first + "/pano_Mean.png". That works, but nothing I can see ever removes those directories. Each run of the determinism test makes five of them and renders a video into one. The shared testsupport::ScratchDir is now what the reliability tests use, and it already gives me a path member and a file(name) helper. I expect it cleans up on destruction, but I should confirm that in the support code before I count it as a benefit. Switching to it also drops the slash juggling: names become "pano_Mean.png" and are joined by file().

The scene for TwoRunsWriteTheSameBytes builds a render::CameraPose a at centre (900, 700) with zoom 1.5. It copies that to b, shifts b by 120 and 15, and sets angle 0.03. It then interpolates 12 poses and renders them at 320x240. The shared testsupport::RenderPan and testsupport::Pose express the same scene in one line: a start Pose(900, 700, 1.5), an end Pose(1020, 715, 1.5, 0.03), 12 frames at {320, 240}. I take .frames from the returned Pan because only the frames go to WriteVideo. I keep the comment about zoom 1.5 keeping SIFT short, since that is the reason behind the number.

One detail needs care. The old RenderSequence call passed 1.5 and 7 as trailing arguments, and I pass only 1.5 through RenderPan. I need to check what that last argument is and what RenderPan uses for it by default. For this test it should not matter much, because the assertion compares two runs on the same video file against each other, not against a stored value. The exact frames only need to be rich enough for both feature methods to register them. The pinned test reads data/sample.mp4, so the renderer plays no part in it.

RunIn returns a RunResult today, but nothing uses it. The pinned test stores it in a local that it never reads again. I make RunIn return void and keep the exit-code expectation with stderr attached. I also drop the separate timedOut expectation. Before I do, I should confirm in the support code that a run killed at the 600-second limit cannot report exit code 0. If it could, a hang would show up only as missing output files. Those files would still fail the ASSERT_FALSE on empty bytes or the empty-Mat checks, so the failure would not go unnoticed, but its message would be less clear.

Nothing about what is checked changes. The loop still covers feature methods "0" and "1" under SCOPED_TRACE. Each method runs twice in separate directories with the same arguments: the video, "85", the method, and "1". It still asserts both pano_Mean.png and pano_Median.png are non-empty and byte-identical. The pinned test still reads both PNGs unchanged and compares PixelHash against kSampleMeanHash and kSampleMedianHash, which I leave alone.

As verification, both tests should pass unchanged after the edit. That shows the refactor kept the pinned hashes and the two-run equality. I also want to confirm afterwards that the scratch directories under the temp root are gone.